When a certificate file is checked, it is always judged as plain verification against the system trust store at the current time, with no host name and no depth limit. A live server check, by contrast, now honours the user's trust settings: custom anchors, a verification time, a maximum depth, a chosen trust profile, and the per-profile answers from the TLS library, browsers and strict validators. File checks should honour the same settings and, when a host is given, check the leaf's name. Then a file and a live connection give comparable verdicts.

Today diagnoseChain in this file builds an untrusted stack from the file's certificates. It always takes sharedTrustStore(programTrustDirectory()) as the store and calls verifyAsServerCertificate with no parameters, so the library's defaults apply and the time is now. It feeds analyseChains with no time either. Whether the chain counts as trusted comes straight from diagnosis.trust.trusted, which is the raw OpenSSL result. No host name is checked and no judgement is filled in. The connection path in the SSL checker is being changed to pass a store and the connection's param into judgeChain, and it records d.judgement. File checks would fall behind if this file stayed as it is.

My plan is to give inspectCertificateFile a host and a TrustSettings and hand both to diagnoseChain. For the store I use settings.anchors when it is set. X509_STORE_up_ref lets the handle own its own reference, so the anchors stay with the settings. I only fall back to the shared system store when no anchors are given. If the up_ref fails, the store stays null and the existing "Failed to load system certificates" failure reports it. I don't quietly fall back to system trust in that case, because that would verify against anchors the user did not ask for.

A small verificationParameters helper builds an X509_VERIFY_PARAM with settings.maxDepth and, only if settings.at is present, a fixed time. If it can't allocate, the result is an Internal "Out of memory" failure. This helper should live outside the anonymous namespace so other callers can build the same param. The verify helper now takes a param pointer in place of an SSL, so I pass it through. The time for analyseChains is settings.at.value_or(0), which matches the connection path. That path also uses at.value_or(0), so I'm relying on 0 meaning "now" downstream. That is worth checking in validity_period. I keep atGiven separate in the judgement input so the rules can tell an explicit time from the default.

The host name is checked only when the host is non-empty. Without one, the file's chain is judged on its own, and RuleContext gets an empty checkedName. I then fill a ChainJudgementInput with the presented stack, store, param, the library path (verified chain, code, error depth), the rule context and the selected profile, and store judgeChain(input).judgement. There is no fetched stack and no wait bounds, because nothing goes over the network here. contents.chain.isTrusted should come from isTrusted(diagnosis), not the raw trust flag, so the selected profile decides. I still need to look at how isTrusted behaves when diagnose is false and no judgement exists.

Supplying anchors from a file also needs a loader. trustAnchorsFrom parses PEM or DER and reuses certificateFileProblem together with derComplete to report a bad file. It adds each certificate to a fresh store and ignores the error from a duplicate add. It returns null whenever there is a problem. The caller in SSLChecker::checkCertificateFile now passes true, the host and m_trust, and the header defaults need to match.

Tests should cover these cases. A file chain verified against user anchors should succeed where the system store would fail, and the reverse. A fixed time past the leaf's notAfter should yield an expiry verdict. A depth limit smaller than the chain should be refused. A host mismatch should be reported only when a host is supplied. isTrusted should follow the selected profile, for example a chain the library accepts but browsers refuse. trustAnchorsFrom should handle empty input, truncated DER and duplicates.